The empty-pattern precondition on the byte search entry points is only enforced through assert, so release builds silently skip it and pass an empty pattern into the search routines. The precondition should be checked in every build and fail with a readable message.

Right now find_pattern_or_mark and find_pattern_or_mark_portable start with assert(!pattern.empty()). With NDEBUG defined that assert compiles away. An empty pattern then goes straight into whichever search function search_versions().front() selected, or into search_detail::find_portable. What those do with a zero-length needle is probably undefined or at least unplanned, and release users get no hint that they broke the contract. I want the same check active in every build. The project seems to have a require helper in records/require.h that takes a condition and a description. I'll use it with the message "a search pattern is not empty" instead of writing an ad-hoc throw or abort here, so failures look the same as the project's other precondition checks.

The cassert include goes, because nothing else in the file appears to use assert. That still needs a quick grep before I drop it. The check stays ahead of the static initialisation of search in find_pattern_or_mark, so even the first call with an empty pattern fails before any dispatch. A test should call both functions with an empty pattern in a release-style build and confirm the require failure fires with that message. It should also confirm that non-empty patterns behave exactly as before.